The I/O configuration screen has two tabs, "NMEA" and "命令". The command tab works, but the NMEA tab only shows a centred "此界面尚未完成" notice. Users cannot set up NMEA output from this screen. The NMEA tab should show the real NMEA output configuration page, filling the area between the tab strip and the bottom of the screen. It should be visible while the NMEA tab is selected and hidden while the command tab is selected. Opened from the main window, the screen should show the main window's own NMEA page, so its settings and behaviour stay shared.

Right now CIOConfigDlg builds its template with a static text item, kNotice, that carries the placeholder string from CPlaceholderDlg. ShowPage just toggles that item's visibility on the NMEA tab. The command page is different: it is a CIOCommandDlg created as a child inside the rectangle between the tab and the back button. The NMEA side has no real page, so the notice, the CPlaceholderDlg include and the kNotice branch in ShowPage all go, and a CIONmeaConfigDlg takes their place.

The main window now owns a CIONmeaConfigDlg. That page also installs and removes the stop-raw-output hook, so it has to outlive any one I/O screen. I can't just create a fresh page each time. The screen should accept an external page (the main window passes &m_nmeaDlg through SetNmeaPage before RunModal) and use that. When no page is handed in, as in the stand-alone test, it creates its own page in a unique_ptr and sets the context's receiver on it. OnInitDialog takes whichever page applies and points m_nmea at it. The page is sized from the screen dimensions, with inset constants at the top and bottom, not from the page rectangle used for the command page. I'm assuming the NMEA page is laid out for the full screen width rather than the dialog-unit frame, so the constants need to match the expected geometry.

Teardown is the delicate part, because the page may belong to the main window. CloseNmeaPage destroys the modeless child. If the page is still parented to this dialog, it detaches it by setting the parent to nullptr. Otherwise Qt's child deletion would delete the main window's member, or the screen's own unique_ptr would delete it a second time. It then clears m_nmea, so calling it again does nothing. OnDestroy calls it, and so does the destructor, for the case where the dialog goes away without OnDestroy running. ShowPage now guards on m_nmea, sets the page's visibility from the selected tab, and gives it focus when the NMEA tab is selected. The command page handling stays as it was. Reopening the screen with the same external page should still work, because CreateAsChild runs again on a page that was destroyed and detached. I should check that CIONmeaConfigDlg allows this.

Other things need to change with it. CIOConfigDlg's header needs the page members, SetNmeaPage, an NmeaPage accessor for tests, and the inset constants. kNotice is dropped from the id enumeration. The main window include, member, SetMainWindow, SetReceiver and the hook install and removal go along with that.

The existing frame test should pin down the new behaviour. With no page from a main window, NmeaPage() is non-null and visible at QRect(0, 43, 480, 490), and the command page is hidden. After switching to tab 1 the NMEA page is hidden and the command page is visible, still showing the device and port text.